Several widget tests each declare their own small local QObject whose event filter tallies one event type, such as layout requests or paints. The same boilerplate is copied in each place. Tests should count events of a chosen type through one shared test-support helper, so each test states its intent in a line or two.

The readout test defines a LayoutCounter struct inline, with an eventFilter that adds one for each QEvent::LayoutRequest and returns false. It installs that on the window and then checks counter.requests: zero while new texts fit, at least one after a wider text. The main-window test has a near-identical PaintCounter for QEvent::Paint. Only the event type differs, so I'm making a support::EventCounter constructed with that type and exposing count(). That sits beside support::QtFixture, which these tests already use. It stays a passive filter that always returns false, so installing it never swallows the events being measured.

Both call sites switch over: the readout test gets `layouts`, and the main-window test gets `paints` on VScroll4. The assertions keep their meaning. EXPECT_EQ against 0 and EXPECT_GE against 1 now read count(). The counter has to keep counting only from the moment it is installed, which is why the filter is still installed after the initial settle. Other tests may hold similar local counters and probably deserve a look.